On the About page, tapping the service hotline does nothing at all when the system cannot place a call. That happens when no telephone scheme is available, and also when the user confirms "呼叫" but the desktop then refuses to open the tel: link. The user is left with no way to reach the number. In both cases the hotline number should appear in an alert with "确定" and "复制" buttons so the user can copy it and dial some other way. This matches how an unopenable forced-upgrade download address is handled.

Today the About page test pins down silence. With urlOpener/schemes set to only http and https, tapping serviceLineBtn leaves visibleAlert null. Where a tel scheme exists, the page asks before calling and records "tel:4008123123" through kit::UrlOpener. The case where the system itself answers no after "呼叫" is probably never handled, so the tap just disappears. The number is the point of the button, so doing nothing is the wrong fallback.

Rather than special-casing the About page, I want the fallback to be "show the target so it can be copied". The forced-upgrade test already expects that for an unopenable address: the URL is the alert message, it has "复制" and "确定", and the forced alert returns once it closes. So the hotline should behave the same way, with the bare number "4008123123" as the message rather than the tel: URL. Whether the number comes from the page or from a shared opener fallback still needs a look in UrlOpener. A shared fallback would show the URL, so the page probably has to provide the plain number itself.

The test needs to cover two paths. In the first, no tel scheme exists: the alert appears right away, its buttons are exactly "确定" then "复制", and "确定" dismisses it. In the second, the tel scheme exists but setSystemAnswerForTests returns false. The user taps "呼叫", and the copy alert with the number should appear. The system's answer may arrive asynchronously, so that check waits with test::waitUntil. The test name and comment should be updated so they describe the number being shown for copying.